The wages form's day page is awkward and incomplete. The day is a bare text field with no calendar, and an impossible date is not refused. A day holds one attendance row per employee, with no way to choose the shift. The reason for overhead hours is typed freely instead of being picked from the configured list. The performance page shows only a few of the month's figures and no history of earlier months. The wage page lacks a readable panel of the month's wage and attendance sums. The list does not name the current employee.

All of this should be fixed so clerks can record and review a month without guesswork.

Today the day page's date is a plain QLineEdit. Leaving it calls ShowActivePage, and the day's fields come from one generic addEdits list, so RDOVOD is just another text edit. The existing tests go around the interface: they set the edit's text, call ShowActivePage themselves and write field values straight into QDochadzka. That is why they could never catch a date that fails to parse or a field that never reaches the widget. Now that the form gains a TDateEdit, a shift combo and a reason combo, the tests should drive the form the way a clerk does.

So I am adding two helpers to the fixture. typeDay focuses vDatum1, selects its text, types the day with the locale's date separator from FormatSettings and tabs away. typeInto finds a QLineEdit by object name and types a number with the locale's decimal separator. The older tests switch to these helpers. The "to all" test also picks shift 3 and checks that both employees receive a row for that shift, because the day is now keyed by shift too.

For the shifts, the combo should propose shift 1 and offer four entries, with "0" last. A row that already exists for shift 1 loads in browse state. Switching to shift 2 must open an insert without touching shift 1, and saving must leave two rows for the day. I also walk down to "0", save it, come back up to "1" and check that the original 7.5 hours reload.

The date needs two checks. F4 opens the calendar. Right and Return then pick the 5th, and the test expects DayDate to change and that day's row to load at once. Typing "31.2.2026" must give exactly one message ending in "nie je platný dátum", keep DayDate on the 5th and leave focus in the edit.

The reason list comes from the setting Defaults/Dochadzka.rdovod, which the fixture writes. It holds "UD-Údržba" and a quoted "OP=Oprava strojov", which should display as "OP-Oprava strojov". The test also expects maxVisibleItems to be 15. Typing overhead hours without a reason must produce the exact Slovak warning, write nothing and keep the row in insert. Picking OP with the O key and saving should then store "OP".

The other pages get tests too. The performance page must show the month's wage, norm hours, worked hours, norm hours per 7.5-hour shift, defect hours and cancelled hours, and must leave March's bookings out of February's figures. The three-month grid starts hidden and shows February, January and December for March, with Slovak month names and wages 0, 30 and 22.5. November and the other employee's bookings are left out. The button toggles the grid, and changing the month hides it. The wage panel must show the SMZDY record and the month's attendance sums in their formats. Typing 6.5 as the hourly wage must top the overhead wage up to 240, and switching to employee 58 must empty the record. The name labels must follow the current employee.

Outside this file, the header needs the new members. The data module's PieceWage query folds into a PerformanceWage helper over PerformanceWageOfMonth. wagesAfterOpen sends deDataSetChange so the record already on screen is redrawn in the new formats.